Every fuzz target carries its own copy of the same two tiny helpers: a check that aborts when a condition fails, and a function that reads one byte of a QByteArray as an unsigned value. The copies already differ; one takes an int index and another a qsizetype. Each new harness adds one more copy, so the copies can drift further apart. I want the protocol-reply and meter-frame harnesses to share one definition of both helpers. What they check must not change, and a failed property must still end the run as a crash the fuzzer reports.

Right now this harness opens with an anonymous namespace that defines check, which calls std::abort when its condition is false, and at, which casts b.at(i) to quint8 with an int index. The meter-frame harness defines the same two functions, but its at takes a qsizetype. Both files include cstdlib only for that abort. The byte reader is used everywhere in both harnesses: to rebuild little-endian 16-bit fields such as the firmware version at offsets 6 and 7, to read the dates passed to checkDate, to compare the CRC stored at offsets 26 and 27, and to scan buffers for the 0xAB 0x42 and 0xAB 0x22 0x0D markers.

The problem is the duplication itself, not a bug in either copy. Having one definition means the abort behaviour and the unsigned byte conversion are decided in one place. Otherwise a future harness might use a signed char, or return false when it should abort, and no one would notice.

I'll add a small shared header, fuzzcheck.h, with check and a byte reader, and include it from both harnesses. I'm naming the reader byteAt instead of keeping at. That name says what it returns, and once the function sits in a shared header it won't be confused with QByteArray::at or other members named at. I'm not moving validCode, checkDate or sameBits. They belong to one harness each and stay in that file's anonymous namespace. A larger shared test-support library would be too much for two one-line functions.

The header has to define both functions inline, or in an unnamed namespace, so that including it in several translation units of one binary never causes duplicate symbols. byteAt should take qsizetype. The int indices in this harness widen to it without trouble, and the meter harness's qsizetype loops fit with no cast. The return type must stay quint8 so comparisons such as byteAt(buffer, i + 6) <= 1 and the shift-and-or for 16-bit values behave exactly as they do today. check must keep calling std::abort and must not throw or log and continue, because the fuzzer counts only the abort as a finding. The header should include cstdlib and QByteArray itself, so this file can drop its cstdlib include. The meter file drops it too but still needs cstring.

Renaming the calls is mechanical, but a few lines get longer. The checkDate calls for the production date and the stored date need rewrapping to stay within the line length. No index changes: the offsets stay the same, including 2000 + byteAt(reply, 6) for the clock year and byteAt(reply, 8) for the power group count. The build files for both fuzz targets probably need a look, to make sure the directory holding the new header is on their include path.

To confirm it works, both targets should build and then run over their existing corpora without new crashes. A quick manual test should also show that a deliberately false check still aborts. In a sanitizer build it should also show that byteAt keeps reporting out-of-range reads through QByteArray::at's assertion, as before.